Now that documents get laid out, an element whose stylesheet declares no margins should sit flush in its container with zero margins, as CSS requires. Undeclared margins seem to behave like `auto` and centre or shift blocks unexpectedly, which breaks ordinary layouts.

`ComputedValues` declares `margin_top`, `margin_right`, `margin_bottom` and `margin_left` as default-constructed `LengthPercentageAuto`, just like `width`, `height` and `max_width`. The comment on `max_width` says Auto means none, so the default is probably Auto. Until now that did not matter. With `UpdateDocument` now calling `LayoutEngine::LayoutDocument`, a block with no margin declared would probably be treated as having auto margins and get centred or pushed sideways. I will give each margin an explicit initialiser of `Type::Length` with 0.0f. I will not change the `LengthPercentageAuto` default constructor, because the size fields rely on Auto. I also will not rely on the cascade to write zero, because margins the cascade never assigns would keep the default.

A margin declared as `auto` still has to reach the layout and keep centring or stretching. Percentage margins should work as before, though the cascade path for them still needs a look. Tests should check three things. A block with no margins in a wider container sits at the left edge. A block with `margin: auto` and a fixed width is centred. A lone `margin-left: auto` pushes the block to the right.